The help window loads whatever a page's images and style sheets point at. A reference to /dev/zero, a FIFO, a device reached through a link, or a file outside the help folder can stall the window for seconds, eat gigabytes or block it forever. Only plain, bounded files from the page's own folder should load. Anything else should show as missing, and the debug output should say why.

Today the file helper only has `read`, which opens a path and reads up to `maxBytes`. That covers the page itself, but some other reader, such as a lock file check or Qt's own resource loading, would open a name blindly. A FIFO would block it, and a link to a device would feed it forever. I want a way to classify the name itself without opening it and without following a link. On POSIX I use `lstat`: ENOENT or ENOTDIR means Missing, any other failure means Unreadable, anything not `S_ISREG` is NotRegular, and a size over `maxBytes` is TooLarge. In the fallback build I use `QFileInfo` and check `isSymLink` first. A dangling link does not "exist", yet it is still there and must count as NotRegular, not Missing.

Links are rejected wherever they lead. That is deliberate for this check. Whether the help page still accepts a link that stays inside its folder is up to the caller, probably resolved separately. The form also has to pass the page's folder to the browser as the resource folder. Tests should pin down that an image in the folder shows and that a file URL or relative path to /dev/zero does not. They should also cover a link to /dev/zero, a FIFO, a folder, and an image outside the folder or linked from outside. Each of these should render like a missing image, within a bounded time and memory.